The error-text assertions across the test suite check prefixes, suffixes and substrings with raw std::wstring calls: comparing rfind(head, 0) against 0u, comparing a substr of the tail against the expected text, and comparing find results against npos. These are hard to read. Several of them print nothing useful when they fail, and a substr taken from a short string can misbehave. I want these checks written in one readable, uniform way that shows the actual text whenever a prefix, suffix or substring expectation fails.

In the smart-pointer tests, the release-below-zero and Equals/Less cases check the report's heading with rfind(head, 0) == 0u. They check its ending by comparing text.substr(text.size() - tail.size()) with the expected tail. The suffix comparison does not stream the text, so a mismatch shows only the two substrings. The heading check reads as an odd idiom, and a reader has to decode it. The same patterns repeat in the module, code page, string buffer, mutex, event and error-composer tests.

Other test files are also switching to TestSupport::StartsWith, EndsWith and Has from the shared support headers. I'll use those here too, wrapped in EXPECT_TRUE with "<< text" so the whole report prints on failure. I'm keeping EXPECT_TRUE on a helper instead of inventing a custom matcher. It matches the rest of the suite and keeps this edit mechanical. The existing ASSERT_GT(text.size(), tail.size()) guards stay in place. EndsWith should probably handle a short string safely on its own, but keeping the guard makes a too-short report fail with a clear size message before the suffix check runs.

The expected strings themselves do not change: the heading with "File:" and "Line:", the negative-counter message, and the per-row Equals/Less explanation. The tests still pin exactly the same contract. Only the way the assertions are written changes, and the diagnostics get better when one fails. I need to confirm that this file already includes the support header that declares these helpers, and that the helpers compare wide strings without any conversion.